When a water's calculation comes to figures no real water can hold, its pages still show those figures as though they were results. Examples are a pH outside 0 to 14, dissolved solids above the water's own mass, or an absurd amount of dissolved CO2. Users can read these numbers as real. Instead, such a water's calculated figures, saturation results, momentary excesses, dose and corrosion rate should appear as not calculated (N/A). The stored water should stay unchanged so the user can correct its analysis.

Today ViewOfWater fills a WaterView by pointing straight at the stored analysis, results and excess arrays for the chosen water. It shows whatever the engine left there. Nothing checks whether those figures describe a possible water. The point-marking code already has that test, and WaterBeyondAnyWater now applies it to a calculated water's analysis row and results. So the page layer only needs to consult it.

I will rename the existing switch to a private Fill and wrap it in ViewOfWater. The wrapper then checks the view and swaps in marked copies when the water is beyond any water. I won't mark the records in place: the stored water must stay as the user entered it so they can fix it, and the engine's arrays feed other pages. So I copy into per-selector static buffers, six of them, and an out-of-range selector falls back to slot 0. In the copy, MarkWaterAnalysisNotCalculated marks the calculated figures and keeps a typed pH and pCO2. Results and excesses are filled with kNotCalculated by count, and dose and corrosionRate are set to kNotCalculated as well. Views missing analysis, results or excess are left alone.

The static buffers mean a view stays valid only until the next call for the same selector. That is probably fine for how the pages render, but it needs a look. The water-input runner calls ViewOfWater to warn the user, so it should still see the original values. ViewOfWater marks before it returns, so the view it reads through view.analysis->values is the marked copy when the water is beyond any water. A test should pin down two cases. An impossible pH yields N/A everywhere while the stored record is unchanged. A normal water passes through with the same pointers as before.